The gold caption title renders badly when it is in Russian, because the comic typeface has no Cyrillic letters. The title has to render properly in both English and Russian while keeping a playful, slanted, bold look similar to the current style.

Caption builds a gold text shape. It draws the title as a path from CenteredText using ComicBold(46) with 106% letter spacing, then fills it with a vertical gold gradient. The comic face has no Cyrillic glyphs, so a Russian title probably falls back to some other font or shows missing glyphs, and the look is inconsistent. I could pick a font per language, but that means the two languages look different and the code has to know the language. A single bold sans face that covers Cyrillic keeps the caption the same in both.

I will use SansBold at a slightly smaller size, 44, and set it to italic so it keeps some of the comic energy. I will also tighten the spacing to 104%, since the sans face probably sets wider than the comic one. The gradient runs from y 6 to 44 and the path is centred at h/2+1; both stay as they are, so I still need to check that the new glyph height fits that band. A test should render a long Russian title and a long English title and check that each path is non-empty and fits within w and h.